The clinic medicine end-to-end test keeps its own copy of the saved profile for a player who has won the first four days of episode 1. It also spells out its own title-to-shift input script: the PLAY click, then Return twice. Other end-to-end tests probably need to start from that same fifth day. Duplicated copies of the profile string and of the entry frames can drift apart, and then the tests quietly start from different states. The profile and the way into the fifth day should each be defined once, in the shared end-to-end helpers, and reused here.

Right now this test file defines kAfterFourDays locally. It is a profile string with the unlocked episode and shift, the selected fifth day, the CHALLENGE_MAP_START hint suppressed, trophy7 owned so its popup stays out of the pictures, and four won days plus an unlocked fifth. The start of kPlay also hard-codes "frame 188 click 512 175", then Return at frames 260 and 270, before the dispenser, chair and couch clicks. Both pieces describe how to get into the fifth day in general, not anything specific to the medicine flow.

I'm moving both into the shared KeshE2E header, next to writeSavedProfile. There they become kAfterTheClinicsFourDays and kIntoTheFifthDay. I keep them as inline const std::string so every test translation unit can include them without ODR trouble. I could have added a helper function that writes the profile and returns the opening script. But two plain constants fit how the tests already work: writeSavedProfile takes a field string, and kPlay is built by concatenating script text with clickAt. So composing constants keeps each test's flow readable.

The values have to stay byte-for-byte identical, including the trailing newline on the entry script. If they change, the frame numbers that follow shift, or the profile yields a different map state, and the frame-indexed checks (kAsking, kFlying, kRed, kTreated and so on) land on the wrong pictures. The shared entry script also assumes the 100 ms frame step this test sets with play.stepMs = 100, which is why the helper comment says so. I carry the comment explaining the profile and the trophy popup over to the shared definition.

In this file I delete the local constant and point writeSavedProfile and kPlay at the shared names. No test logic changes, so the existing test should pass unchanged. That pass is what confirms the refactor preserved behaviour. Any other test that hand-copies the same profile or opening clicks could switch over too, but that needs a separate look.